When a sentence contains a word that cannot be written in the 8-bit form, any text in it that happens to look like a kept word's placeholder, such as "#1#", can be swapped for a kept word when the sentence is put back together. That user text must come through the translation untouched.

Right now KeepWordsOutsideAnsi replaces each word the 8-bit form cannot hold with "#n#". Afterwards RestoreKeptWords does a replaceAll of each placeholder back to its word. The comment on placeholderOf says nothing else in a sentence has that shape, but that is only an assumption about user text. A sentence like "I live in #1# and Gəncə." keeps Gəncə as the first word, so its placeholder is "#1#". Restoring then rewrites the user's own "#1#" into Gəncə as well. I considered escaping existing hashes or switching to some rarer marker. Escaping would change the text that gets translated, and a rarer marker can still collide. So I will scan the text for its longest run of '#' and build the mark one '#' longer. With that mark no placeholder can appear inside the user's text. The mark has to travel with the words, so the kept value becomes a small struct holding the mark and the word list. Its callers change to match: CumleTercume, restoreKeptUnknownWords, and the source tests.

I also need to check the rest of the pipeline. Words reported as unknown still get restored through the same struct. In the end-to-end test I will add a case with a literal "#1#" next to Gəncə and expect the output to keep "#1#" while Gəncə survives. The source test will add "#1#" and "##2##" to pin down the longest-run rule, and it will check that only Gəncə is kept and the text round-trips exactly.